Tag blocks in front of AIS sentences are skipped today. Nothing checks their checksum, so a corrupted block passes silently, and the receive time (c:) and source (s:) they carry are thrown away. Users want each decoded message to carry its receive time and source. They also want a tag block that is damaged to be reported, just as a bad sentence checksum is. Messages split over several sentences should still get a stamp when only a later part has one. While this is being done, Message 21 aid-to-navigation reports and the DAC 235/250 FI 10 AtoN monitoring data should be decoded as well, not left as raw bits.

Today the tag-block loop in `Decoder::feed` looks for the closing backslash and strips each block. The only complaint it can raise is "tag block without its closing backslash". Whatever sits between the backslashes is dropped. The `*hh` checksum is never compared, and no message learns when or where it was received. In `complete`, Message 21 is not decoded at all. A Message 6, Message 8 or MEB that carries DAC 235 or 250 with FI 10 gets its DAC and FI filled in, and the monitoring fields stay unread.

I'll parse each block as it is stripped, in a small `read_tag` helper. It needs a `*` followed by exactly two hex digits at the end of the block. It XORs everything before the star and compares that to the given value. Then it walks the comma-separated fields, keeping `c:` and `s:` and passing over g:, n:, d:, t: and the rest. For `c:`, the whole part may have up to 10 digits, or exactly 13, which I treat as milliseconds and divide by 1000. Any fraction after a dot may have up to 9 digits, and it is then dropped. Anything else gives "bad receive time", quoting the field. The source goes through `shown` so that odd bytes stay printable.

It matters where the error is reported. Lines that are not AIS sentences must not turn into errors. So I only remember the first tag error in the loop, and I reject after the sentence checksum has passed, which is once we know the line is ours. A bad tag block then costs its message, just as a bad checksum does. I could reject as soon as the block is read, since the loop is right there. But that would complain about lines that were never ours to decode.

The received time and source go onto single-part messages and onto the pending entry of a first fragment. When a later fragment arrives, I fill them in only if they are still missing, because some receivers stamp only a later sentence of the group. `complete` then copies them onto the `Message`. This means `Pending` and `Message` need `received` and `tag_source` fields, and the header comment should describe the new behaviour.

For the monitoring report I add an `is_monitor` check on FI `kMonitorFi` and the two `kMonitorDacs`. In the MEB branch the binary data starts at bit 0, so fewer than `kMonitorBits` bits is an error. For Messages 6 and 8 the base is 72 or 40, and the need is base plus `kMonitorBits`. A shared `monitor_short` builds the error text, saying "of binary data" for MEB. Message 21 goes through `decode_aton`. Its contract asks the caller to check for at least 272 bits, and I still need to confirm that a length check of that kind happens before this point.

The tests should pin down the tag errors exactly, each one costing a single message while the next good line still decodes. A block whose checksum is written as *00 but computes to *56 should report both values. A block with no checksum gives "tag block without its checksum". A `c:` with a letter in it gives the receive-time error. A bad tag on the second fragment of a two-part message should also be caught, and the test expects two errors there. A helper that builds a tag block with a correct checksum keeps those cases readable. I'd also check that blocks from real receivers, with good checksums, still produce no errors.